The control test today only works from task files on disk. The desktop app and the batch runner each write the correct example, and in the app's case also the learner's laid-out scheme, into a temporary folder before running, and each repeats the same setup of test lines, working folder and table folder. I want the control test to run both schemes as they already are in memory. The setup should live in one place, so the callers stop duplicating it and stop writing throwaway task files.

RunControlTest takes a ControlTest holding two paths, CorrectTaskFile and LearnerTaskFile, and calls WatchRun on each path for every test line. MainWindow::ControlTestResults copies example_, puts the learner's scheme into the copy, and writes both as task files with TaskFileLines. It then converts TestLines to Cp1251 and sets WorkingDir and TableDir. The runner's RunControl does the same for the correct file, and CheckLearner passes the learner's file path straight through. I'll change ControlTest so it holds two WorkedExample values, Learner and Correct, and have RunControlTest pass those to WatchRun. This relies on WatchRun accepting a WorkedExample, which still needs a check.

Next I'll add a helper, ExamplesControlTest. It fills both sides with the example, converts the test lines to Windows-1251, and copies the table folder. I'll also add LearnersControlTest, which places the learner's scheme on the Learner copy through PutLearnerScheme. It returns nullopt when that fails, so the app can keep showing SchemeNotSaved in that case. The runner can then read a learner file straight into test.Learner through ReadLearnerScheme, and it no longer needs the scratch "read" folder. Because both sides start as the example, a test can run the correct scheme against itself without extra setup. The tests should check that an unchanged example passes every line, and that a learner's scheme loaded into memory, such as the never-ending loop cases, still gives the same verdicts.